The web UI serves cached mascot and banner images from folders whose locations the resource provider works out for itself. The catalogue side, which downloads those images, decides where they live. The UI should read from exactly where the catalogue puts them, so the two can never drift apart.

Today the resource provider has two local helpers, mascotsFolder and bannersFolder. Each calls dock::getDataSubDirectory with a dataNames entry. serveUiResource routes any name that starts with "mascots/" or "banners/" to serveCachedFile with that folder. Otherwise it falls back to the embedded files. That duplicates knowledge the catalogue client already owns. If the release index ever changes where it caches images, the UI would quietly serve nothing. I could keep the helpers and make them call something shared, but a second wrapper adds nothing. Instead I'll include the release index header in place of DataDirectory.h and call its mascots and banners directory accessors directly. The prefix matching, serveCachedFile and the embedded fallback stay as they are.

The resource provider tests build their mascots() and banners() folders the same duplicated way, so they need the same switch. A test should pin down that a file written into the catalogue's mascots or banners folder is served under the matching prefix.